The desktop application keeps its own copy of the game rules: undoing a pair, restarting, hints, the status line, the chrono tick and the win and hall-of-fame handling. Autoplay, saving and loading only go through hooks that do nothing by default. So the shell and the game core can drift apart, and autoplay gives no working, visible play. The shell should rely on the core for these rules. Autoplay should advance on its own with the configured delay while the window stays responsive. Closing the program or opening dialogs during autoplay must neither hang nor crash.

Today GameApp does the game's bookkeeping itself. An anonymous-namespace UndoPair pops undoStack entries, refills cells and adjusts tilesLeft. RestartBoard loops over it. StatusText builds the tile count, chrono and solution text. CheckWin fills the hall-of-fame slot and asks for the winner's name. OnTimer bumps chronoSeconds, and the HINT case adds 60 seconds and rebuilds the move list. Autoplay, SaveGameFile and LoadGameFile are virtual hooks whose defaults do nothing or return false. All of this belongs to the core, which the board and its commands should own. I want the shell to call board.Undo, board.SaveGame, board.LoadGame and the core's command helpers (RestartCommand, HintCommand, UndoCommand, EasyModeCommand, AutoplayCommand, ChronoTick, HallOfFameDialog). The shell then only supplies hooks: ShowStatusText, InLayoutEditor and AutoplayRedraw.

The hard part is autoplay. Once the core runs it on a worker thread that sleeps AutoPlaySleep between steps, the board is shared between two threads. Every entry point from the window therefore takes a BoardLock before changing the board: ExecuteCommand, the mouse handlers, OnTimer, OnFocus, OnViewResized and OnDestroy. EASYMODE re-enters ExecuteCommand(NEW_GAME) while it holds the lock, so the lock has to be reentrant for the same thread, probably a recursive mutex in the core. That needs a check.

The worker must not draw directly, because rendering and the status bar belong to the window thread. AutoplayRedraw therefore hands PlaceTiles and Tick to window_->RunOnWindowThread, which takes the lock there. The queued work can run after shutdown, so it returns early when shutDown_ is set. Modal dialogs are a second trap. If the lock is held across a nested event loop, the worker stalls for the whole dialog, and it deadlocks if it waits on the lock. So Help, About, file choosers, colour and config dialogs release the lock with BoardUnlock, and their callbacks take it again.

Shutdown order matters. OnDestroy must stop autoplay before it takes the lock and releases renderer objects. StopAutoplay presumably joins a worker that may be waiting for the lock to finish its step. For the same reason EXIT is handled at the top of ExecuteCommand, right after the shutDown_ check and before the lock is taken. The destructor also calls StopAutoplay, because the worker calls this object's virtual hooks, and they must not outlive it.

Other pieces follow. The core now reads ShowChrono and AutoPlaySleep as well as MessageBoxWhenLose. So SettingsToCore copies all three, and it is called from SettingsToBoard, from the SHOW_CHRONO toggle and from the autoplay-delay row of the config dialog. The window port gains RunOnWindowThread. The Qt window runs the work at once when it is called on the GUI thread and otherwise queues it. The test fake just runs it inline. The header drops the sound and splash members in favour of empty hooks. ChronoText leaves this file, since the status and hall texts are built in the core now.

Tests should pin down several things. Undo through the command restores tilesLeft and the faces, and restart empties the undo stack. Toggling SHOW_CHRONO or changing the delay reaches the core's values. EXIT while autoplay runs returns without deadlock, and no redraw runs after shutDown_. With the inline fake, AutoplayRedraw calls PlaceTiles and Tick under the lock. Destroying GameApp with autoplay still running must end cleanly.